On the session page, moving the Max Players, Start Players or AI Units sliders does not update the numbers shown beside them. Nothing stops the minimum players needed to start from being set above the maximum players. The page also never writes its gameplay options back into the session record: password, player counts, AI units and difficulty, heroes, team damage, player names, team selection, auto-restart, LAN, spawn invincibility, random map order and bandwidth all stay unchanged. Sessions therefore start with settings that differ from what the operator chose. The labels should always match the sliders, the start count should never exceed the maximum, and the record should match the controls.

Right now `OnHScroll` and `ReadControlsIntoRecord` are empty placeholders. The slider handler is probably connected already, but it does nothing, so the labels next to the sliders keep their initial text. Reading the page back leaves `CSessionSettings` exactly as it was loaded. `OnUpdateSpawnInvincibility` is the only piece that works: it clamps the edit's leading integer to `kSpawnInvincibilityMax`. However, unlike the other handlers I am about to write, it has no guard against running before the page's controls exist.

For `OnHScroll`, I want one routine that runs after any slider move, whether the move comes from the mouse, the keyboard or `setValue`. That routine should refresh every label from scratch instead of tracking which slider moved. It reads Max Players, writes its label, and pulls Start Players down if it now sits above the maximum. Because the same pass rewrites the Start Players label right afterwards, I block the pulled slider's signals with a `QSignalBlocker` while setting it. That avoids a nested run that would only repeat the work. Finally it updates the Start Players and AI Units labels. The whole routine returns early when `IsCreated()` is false, since no widgets exist yet. I add the same guard to the spawn-invincibility handler. That handler reruns once after it calls `setText` to clamp, and then stops because the value is no longer above the limit.

`ReadControlsIntoRecord` copies each control into the record, and returns early without a record or before creation. Most fields map directly: slider values, and radio or checkbox state through `IsDlgButtonChecked` turned into 0 or 1. Auto-restart and LAN come straight from their checkboxes. The password comes from the page's `m_strPassword` member, which I assume another handler keeps current; that is worth checking. For AI difficulty, Easy gives 0, Medium gives 1, and anything else gives 2. That includes no button checked at all, so the record always gets a valid level. Spawn invincibility uses the same `LeadingInteger` parse as the clamp, so both agree on what the text means.

Bandwidth needs care because the combo box may be editable. In that case `currentIndex()` can point at an entry whose text no longer matches what the operator typed. I count an index only when the box is not editable, or when the text at the current index equals the current text. Otherwise I look up the typed text with an exact, case-sensitive match. If nothing matches, the result is -1, meaning no entry, rather than a stale index.

The tests should pin down the following. Lowering Max Players below Start Players pulls Start Players down, and both labels show the new numbers. Labels follow values set from code. Reading back after toggling the controls fills every record field. Difficulty comes out as Hard when neither Easy nor Medium is checked. Bandwidth typed to an existing entry's text yields that entry, and other typed text yields -1. To share the page fixture with new test files for these controls, I move it out of the existing test file into a support header. Separately, the map lists' handlers are being moved onto selection changes, which is worth keeping in mind when writing tests that drive those lists.